On Linux the program has no working per-user configuration folder. The platform code that should find that folder, check whether it exists and create it does nothing, so settings cannot be saved between runs. It should follow the usual desktop convention: use XDG_CONFIG_HOME when it is set, otherwise ".config" in the user's home folder. If the folder cannot even be inspected, the save should still be attempted, so the user gets a real write error instead of a silent skip.

This file is only a placeholder today. The three functions the settings writer relies on, SpecialFolderPath, FolderExists and CreateFolder, have no POSIX implementation. I will only answer CSIDL_APPDATA and return an empty string for any other folder id, so callers treat it as "no folder". Following the XDG rules, I take XDG_CONFIG_HOME only when it is an absolute path and ignore relative values. Next I try HOME, then the password database through getpwuid_r for the effective user, with a fixed 16384-byte buffer. I add ".config" to the home path and avoid writing a double slash when home already ends in '/'.

FolderExists is more than a yes/no check. stat tells me whether the path is a directory. ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL mean no folder can be there, so I return false. Any other failure, such as EACCES or EIO, returns true, so the writer goes ahead and its error report, built from the shared platform texts, names the settings file it could not write. A path with an embedded NUL cannot reach the system call intact, so FolderExists and CreateFolder both reject it through posix::HasNul. CreateFolder is a single mkdir with mode 0777, left to the umask. It does not create parent folders, and it returns false if the folder already exists.

The header that declares these functions, and the settings writer that calls them, still need a look to be sure they match. Tests should cover: XDG_CONFIG_HOME used when absolute and ignored when relative; a HOME value with and without a trailing slash; an empty result for a folder id other than CSIDL_APPDATA; FolderExists for a directory, a regular file and a missing path; and CreateFolder on an existing folder.